Chat sessions do not keep a conversation history. Incoming messages are shown to the caller and then acknowledged to the connection manager straight away, so once acknowledged they exist nowhere else. Outgoing messages and their outcome (sent, no channel, too large, failed with an error) are only signalled and never recorded. I want every incoming message, delivery report and outgoing message, with its send state, kept in the history. An incoming message the history could not take must not be acknowledged, so that it is not lost. Showing a new message must not get any slower.

Right now the session's private side has a single `announce` that turns a `Tp::ReceivedMessage` into an `IncomingMessage`, looks up which of our sent messages a delivery report refers to through `sentTokens`, and emits to the caller. Both `slotOnMessageReceived` and `channelReady` call it and then acknowledge every message, the slot only if it still holds the channel. In `channelReady` the whole `messageQueue()` is acknowledged in one batch. Nothing is stored, so acknowledging is the point where a message can be lost.

My plan is to put a new `receive` step in front of `announce`. It works out the delivered-about id, calls `announce`, then hands the message to `HistoryRecording::received` and returns whether the history took it. Acknowledgement then depends on that result. In `slotOnMessageReceived` this means acknowledging only if `receive` returns true and the channel is still held. In `channelReady` I collect only the stored messages and acknowledge that subset, so anything the history refused stays pending and the connection manager hands it over again. I considered storing first and announcing only on success, but the history write would then sit in front of the display. Announcing first keeps the display as quick as it is today. The price is that a refused message is announced twice. That is acceptable because `announce` already guards against redelivery with `announcedTokens`.

The delivered-about lookup moves out of `announce` into `receive`, because the history needs the same id. `announce` now takes it as a parameter. I read the token from `message.deliveryDetails().originalToken()` and only look it up when it is non-empty. That way a report without an original token gets an empty id instead of whatever `sentTokens` holds under an empty key. There is a subtle case where a receiver drops the session from inside the signal `announce` emits. After that, members of the private object may be gone. So `receive` copies `context` and computes `aboutId` into locals before announcing, and only those locals are used for the history call. I still need to check whether `HistoryRecording::received` deduplicates redelivered messages, since the history may see the same message more than once.

On the sending side, `sendMessage` records the outgoing parts with `HistoryRecording::outgoing` before any check. Every early return then also records a failed state: `MessageNoChannel` when there is no ready channel, and `MessageTooLarge` when `MessageSize::isTooLarge` rejects the parts. In `slotOnPendingMessageFinished` I record `Sent` after remembering the token, or `Failed` with `MessageSendFailed` and the error name. In both paths this happens before emitting, because the existing comment warns that a receiver may let go of the session from inside the first signal.

Outside this file, the private header needs `receive` declared and `announce`'s new signature. I also need to include `historyrecording.h`, which presumably provides `HistoryMessage`. Since `sentTokens` is bounded by `sentTokenOrder`, a report about an old message still yields an empty id, the same as before.

Tests should pin down several things. A message the history refuses is announced but not acknowledged, both on live receipt and in the initial queue, and the queue acknowledgement covers exactly the stored messages. The caller is notified before the history write. A delivery report reaches the history with our message id. Each send outcome (sent, no channel, too large, failed with error name) is recorded once. Finally, dropping the session inside the received or failed signal must not crash the recording that follows.